The mid-boss and end-boss model numbers for each level are written out as bare literals in several places: spawning, culling, the boss table and the explosion grouping. This lets them drift apart. We want one shared definition per level, so all of these places agree and a change is made only once.

Today GroupOf maps model types to explosion groups with bare numbers. 7, 11, 19 and 24 are EndBoss, and 8, 18 and 23 are MidBoss. Model 0 sits in the Small case with ordinary craft, even though level 1's mid-boss uses it. SpawnEnemy keeps its own local midBossModels and bossModels arrays with the same values. CullEnemies switches on the same literals, and the boss table repeats them. Nothing ties these copies together.

I'll put per-level constexpr arrays in enemies/models.h. Here they are kMidBossModel and kBossModel, and the other files also use kBossBehaviour. Every site will refer to them. Case labels need constant expressions, so the arrays must be constexpr. I'll keep kMidBossModel[0] in the Small group on purpose, since level 1's mid-boss bursts like a small craft, and a comment will say so. Listing it under MidBoss would change how it looks. A test should check that GroupOf returns the same group for every model type as it did before, especially 0, and that the spawn and cull flags still fire for the same models.